The match driver keeps its own flattened copy of each query automaton: a transition table, per-state accept masks, a hashed field-name table and index-range arrays. This duplicates the automaton in memory and adds build cost per driver. It also gives the automaton's semantics two homes that can drift apart, including what counts as the dead state and how keys are hashed. The driver should work from the compiled automaton itself. Separately, if an automaton grows too large to build, compilation should fail cleanly with an error that names the offending query.

Today `DfaDriver` copies the automaton at construction. A private `build_tables()` fills `trans_` (states × symbols), `accept_masks_` (0 for non-accepting states), `field_slots_` with `field_names_` (open addressing keyed by the key hash), and the range arrays. It also caches `start_`, `num_states_`, `num_symbols_` and `case_insensitive_`. `accept_mask_of` guards only with `s < accept_masks_.size()`. `kDeadState` is defined locally as all ones, and `key_hash` is a separate static with its own definition. Every field lookup and every dead-state check therefore relies on the local copy agreeing with the real automaton.

I will make the driver read straight from its `dfa` member. `start_state()` returns `dfa.start`. `accept_mask_of` returns `dfa.accept_masks[s]` only when `s < dfa.num_states` and `dfa.accepting[s]`, so the dead state and non-accepting states both give 0. `pending_accept_mask()` becomes a thin call into it. `kDeadState` becomes `dfa::QueryDFA::kNoState`, so the two notions of "no state" cannot diverge. `key_hash` delegates to `dfa::FieldMap::hash_key`, so the hash the walk computes once per key is exactly what the automaton's field map expects. The comment about flattening no longer describes the code, so I am trimming it to the shared-hash point.

I could have kept a flattened table but built it inside the automaton type. That still leaves two representations to keep in sync. Reading the automaton directly is simpler. Whether it is fast enough probably depends on the automaton's own layout, so I need to check its transition and field lookup paths in the implementation file. There, `build_tables`, `field_symbol` and the private members go away, and the transition functions need rewriting against `dfa`.

Automaton construction can now fail. The compile path has to turn that into a `CompileFailure` with the query text. For a fused chunk it blames the first query of the group, since no single one is identifiable. With the driver now on the automaton's semantics, two walk expectations change. A scalar nested inside a captured container is delivered before the container, and the no-skip error test uses an explicit `(*|[*])*` pattern instead of `**`. Tests should pin down the following: a zero mask for the dead state and for non-accepting states, delivery order for nested captures, an oversized automaton reported as a compile error naming the right query, and hashing that is consistent between the walk and the field map.